The source files are not consistently formatted. Some code wraps at a narrow column while other code runs much wider. Trailing comments are aligned by hand and have drifted out of line. Short bodies are sometimes crammed onto one line and sometimes split across several. The whole codebase, this LineList test file included, should match the project's formatter output so that formatting noise stops showing up in reviews.

In this test file two spots differ from what the formatter produces. The first is a trailing comment after EXPECT_TRUE(b.sharesLine(0)) in the copy-sharing test, which sits one column further right than the comment on the line above it. The second is the range-for in AppendingAListToItselfAndAtChunkBoundaries, whose initializer list of sizes (0, 1, kChunk - 1, kChunk, 2 * kChunk + 1) wraps at a narrower width than the project now uses. The fix is to realign the comment and let the list break after the colon, onto one continuation line. Nothing the tests check changes.

I will run the formatter across the tree rather than hand-edit single files. The same drift shows up elsewhere: in the LineList implementation and header, the dispatch tests, the statement compiler, and the web image export. Doing it all in one pass keeps the output consistent and the change purely mechanical. The only thing to verify is that the tests still build and pass unchanged. No new test is needed.